Four places in the GL resource cache that compile display lists each spell out the same block of material calls: front-and-back ambient, diffuse and specular colours, then the shininess exponent clamped to OpenGL's allowed range. These are the plain material list, the model material list, the environment pass and the specular pass. Because the block is copied four times, a fix to how materials are applied, such as the shininess clamp, has to be repeated in every copy and can drift. I want one shared definition that all four sites use, with rendering exactly as it is now.

Right now BuildMaterialList, BuildModelMaterialList, BuildEnvPass and BuildSpecularPass each issue four calls while a display list is being compiled. There are three glMaterialfv calls on GL_FRONT_AND_BACK for GL_AMBIENT, GL_DIFFUSE and GL_SPECULAR. Then there is a glMaterialf for GL_SHININESS with the value passed through CGLResourceCache::ClampShininess. Only the arguments differ between sites. The plain material list passes its colour as both ambient and diffuse. The model list passes separate ambient and diffuse arrays and scales material.shininess by 128. The env pass passes a, d and s. The specular pass passes zero for ambient and diffuse and only sets the specular colour.

Nothing is broken. The issue is duplication: the clamping rule and the choice of GL_FRONT_AND_BACK are repeated four times, so they are easy to change in one place and forget in the others. I'll add a small helper, set_material, in the file's anonymous namespace next to power_of_two. It takes ambient, diffuse and specular arrays of four GLfloats plus a float shininess, and makes the same four calls in the same order. A free function fits better than a new member, because it needs no cache state. I don't want to widen the class's interface for an internal detail. Because it lives outside the class, it has to call the clamp as CGLResourceCache::ClampShininess. That only compiles if ClampShininess is static and reachable from a non-member, so I need to check how it is declared. If it is private, I'll have to make it public or move the clamp into the namespace.

I'm leaving the emission handling in BuildModelMaterialList where it is. Its glMaterialfv for GL_EMISSION only runs when the colour's red, green and blue are all non-zero, so it is not part of the shared pattern. Folding it into the helper would make the helper conditional for one caller. The surrounding state calls also stay at their sites and in their order. Those are glDisable(GL_TEXTURE_2D) before the material in the plain list, and the texgen setup before it and glDepthFunc and blending after it in the passes. Each site keeps its own glNewList and glEndList as well.

The display-list edge cases are what I need to check. glMaterial calls made between glNewList with GL_COMPILE and glEndList are recorded into the list rather than run at once. Moving them into a helper called from inside the list keeps that behaviour, since recording depends on GL state and not on the call stack. The shininess arguments must stay the same. The model path still passes material.shininess * 128.0f unclamped and leaves the clamp to the helper. The other paths pass their raw shininess. The arrays must be four-element GLfloat arrays. The specular pass's s has alpha 1. The model's specular array uses alpha, or zero when plainSpecular is false. I'll confirm that colour in BuildMaterialList is a four-element GLfloat array so it binds to const GLfloat[4].

I don't expect changes in any other file, unless ClampShininess's visibility has to change as noted above. The header should keep the same declarations for the four builders.

For testing, what matters is that nothing changes in output. A test that records GL calls, or reads back material state after calling each list, should show the same ambient, diffuse and specular values on both faces for each builder. It should also show shininess clamped at both ends, for example a model shininess that scales above the maximum, and a negative value if the clamp handles one. For the model list it should check that emission is set only when all three colour channels are non-zero.